Decoding a compressed mesh grows a point wrongly when the parent triangle behind a gate is a needle, meaning it is extremely thin at its far corner. Today the decoder still builds the gate frame from that triangle's plane, which rounding noise decides, so it places the grown point differently from the writers. For needle parents it should use the edge-only frame that writers use, and it must keep the own-plane frame for thin but sound triangles.

Today the gate frame takes X along the edge, origin at its midpoint, and Z from the cross product of (far corner minus origin) with X. It falls back to the fixed frame around the edge (Z = X × (0,1,0), else X × (1,0,0)) only when that cross product fails to normalise, which happens when the far corner lies on the edge line. A needle parent passes that test, but the normal of its plane is mostly rounding noise. Writers evidently switch to the fixed frame earlier, so our grown points land on the wrong side or at the wrong tilt. I will measure the sine of the angle at the far corner, the cross of the unit vectors toward a and toward b. If it falls below a threshold, I treat the parent as degenerate. I compare the squared sine so I avoid a square root. The samples place the writers' limit somewhere between 0.0017 and 0.0035, so I choose 0.0025. The existing comment about ignoring the side test also holds for needles.

The test decodes a seed whose third corner decodes to (4975, y/2, 2) against an edge 5000 long. With y = 3 the sine is 0.0005, a needle, and the grown point must follow the fixed frame. With y = 100 the sine is 0.01, and the point must follow the triangle's own plane. Both grown points sit 50 along Z.